Several places repeat their own small "destroy an object nobody took" routine after a load, clone or factory call. The model converter has one too. They differ slightly: some check the reference count first and some do not. I want a single shared behaviour that frees only unheld objects.

In this file, ConvertModelFile loads a tree through g_persist_interface->Load and then frees it with a local Destroy. That routine skips null and otherwise always does an AddRef followed by a Release. The particle server's Discard does the same thing but only when RefCount() is 0 or below. The model server, physics instancing, the object tree and the inspector each carry their own version of the same idea. I am moving all of them onto one inline DestroyIfUnheld beside KeepAlive and deleting the local copies. Callers then no longer decide on their own whether to look at the count.

For this converter, the shared helper keeps what matters. A null load is still a no-op, and a tree that came back at count 0 is still destroyed. A tree something already holds is now explicitly left alone instead of relying on AddRef and Release cancelling out. I also need to check that this file includes the header that declares the helper. A test should convert a model and confirm the tree is freed. It should also cover a failed load, where the tree is null, and confirm it does not crash.